Decoding UTF-16 (little- or big-endian) into UTF-8 is slow for Japanese and other text made of characters that need three UTF-8 bytes each, because those characters are converted one at a time. I want this common case to be faster. The output must stay byte-for-byte the same, including at the edges of that character range and however the input is split across calls.

In `StreamDecoder::Utf16`, a 16-byte-at-a-time loop already exists for an earlier case. Units of three UTF-8 bytes, though, only go through a scalar loop that reads one unit, stops on anything below 0x800 or in the surrogate range, and writes four bytes while advancing three. I plan to put an SSE2 loop in front of that scalar loop. It loads eight units and byte-swaps them when the input is not little-endian. It masks each unit with 0xF800 and exits if any result is zero (below 0x800) or equals 0xD800 (a surrogate). Otherwise it builds E0/80/80 sequences in 32-bit lanes and stores each lane as four bytes while advancing three, the same overlapping-write trick the scalar loop uses. That keeps the existing output slack assumption unchanged, though the buffer sizing still deserves a check. Anything rejected, plus the final fewer-than-16 bytes, falls through to the scalar loop, so its behaviour is the same as before.

The risk is in the bounds. An off-by-one in the mask test would either misencode 0x0800, 0xD7FF, 0xE000 or 0xFFFF, or pull surrogates into the fast path. So the any-split test gets a 16-byte chunk for both UTF-16LE and UTF-16BE. It holds those four boundary units followed by kana, a kanji and 0x3000. The existing splitting then pins the fast path against the scalar tail.